Windows we ask to keep off the taskbar and pager still appear there under some X11 window managers. Those managers read a window's state once, when it is mapped, and ignore later client messages asking for a state change. Skip-taskbar should work under them too.

SkipTaskbar gets the native window id from MadeNativeWindow and returns early if it or either atom is missing. Its only other actions are a _NET_WM_STATE client message to the root window via SendToRoot (action 1 (add), both atoms, source indication 1) and a flush of the connection. That is the path the EWMH spec gives for windows that are already mapped. A manager that reads _NET_WM_STATE only once, when it takes over the window, and does not act on the request never sees the states. So I also write both atoms into the window's _NET_WM_STATE property itself.

I use XCB_PROP_MODE_APPEND, not REPLACE, so anything the toolkit already put in the property before mapping stays there. The change_property call goes out before the message on the same connection, so the two are sent in order and the existing xcb_flush covers both. I keep the client message for managers that do honour it. A duplicate atom in the property is possible if the call runs twice; I need to check whether managers put up with that. A test should check that after SkipTaskbar the property holds both atoms, earlier entries are kept, and the message is still sent.